Converting a text value to a number needs a precise, documented rule that matches the automation runtime. A text should count as a number only in plain decimal notation, optionally with spaces or tabs around it. A leading plus sign, a trailing newline, an empty string, thousands separators, percent signs and hex prefixes should raise error 13. Magnitudes that are too large, or too small to represent, should raise error 6. "inf", "infinity" and "nan" should still convert.

The existing conversion test only pins a few points: booleans convert to -1 and "12abc" raises error 13. Nothing fixes the boundary of what counts as a numeric text. If the parser leans on a standard string-to-double routine, it probably accepts things the runtime does not, such as a leading "+", hex like "0x10", or leading whitespace that includes newlines. It may also silently return infinity or zero for out-of-range exponents instead of raising overflow. I need to confirm in the parsing code which of these actually slip through.

The rule I want is narrow. An optional minus sign comes first. Then digits with an optional decimal point, where "1." and ".5" are both fine but a lone "." is not. Then an optional exponent that must have digits, so "1e" fails. Only space and tab may surround the number. I keep "inf", "-inf", "infinity" and "nan" accepted, since the runtime treats them as numbers. Range errors are subtle. "1e400" and "-1e400" overflow, and "1e-400" underflows to zero, which I also report as error 6. A subnormal like "4e-320" is still representable and must come back exactly. So the check should trigger on a range error with a zero result, not on any denormal.

The test should be a table of text, expected number and expected error code, covering every accepted and rejected form above. Each case should be labelled with its input so a failure names the offending text. NaN needs its own check with std::isnan, because it never compares equal to anything.